When two MP3 files are encoded with VBR at the same time, the VBR (Xing) header written into a finished file can come from the wrong stream, because the module's header writer is told only the file path. Each file needs its own stream's header, so that a gapless decoder trims each file to its own exact length.

The entry-point struct now binds the five required BladeEnc functions and one optional header writer, beWriteVBRHeader, which is given only a path. In the module, that call picks the last stream that was initialised with the header enabled and has not been closed yet. With several encodes running at once, a path-only call is ambiguous. The fix is an optional entry point that takes the HBE_STREAM as well as the path. The bind step looks it up next to the old one, and it is preferred where the module exports it. I keep the path-only writer too, because other modules may export only that one. Both stay optional, so IsBound() still checks only the five required names. I also update the comment that says "the six names", since there are more now.

The contract header needs the new typedef and the name constant. The binder needs one more lookup. The encode path probably needs to call the stream-aware writer when it is bound, and should still be checked. Tests should cover several things. Hiding either header writer must leave the rest bound. The real module must export the new writer. A header failure must fail the file, log its message and leave no output. A concurrent two-file test, run through both writers, must keep both streams open and show each file trimming to its own frame count.